The tape headers sit in one flat directory, which makes it hard to tell format decoding, model, inspection and command code apart. They are being regrouped into subfolders by role. This test file's includes must point at the new locations so it keeps building and the tests still cover the same behaviour.

This test includes basic_listing, block_list, entry_bytes, entry_checks, header_fields and tap_decoding straight from the flat tape folder. Those headers are moving into role-based subfolders. Entry bytes, entry checks and header fields go under format. The basic listing goes under inspect. Block list goes under model. The loading side the test relies on is now reached through model/tape_loading rather than tap_decoding. Other tests, benches and lister code are repointed the same way, so this file has to follow or it stops compiling.

I'm only changing the include paths and leaving the test bodies alone. The includes are re-sorted alphabetically by the new paths. One thing needs checking: what the test used from tap_decoding should be declared in, or pulled in by, tape_loading. If something is missing, I'll add tape/format/tap_decoding.h explicitly, as one bench file does. The realtapes and support helper includes keep their paths. Success means the file builds and its existing assertions pass unchanged.